After a flight is changed in the flight editor, the player rules do not run until the user leaves the flight grid and comes back, or clicks Create Mission Now. An aircraft without a cockpit chosen in the editor for the player's flight is therefore only refused at creation time. The flight grid should get the focus back when the flight editor closes, and the player rules should run then, so an editor change is judged right away. Changes made in the grid itself, which keeps the focus, must still be judged when the mission is created.

Today the flight grid runs the player rules only when it gains the focus. The test CreateMissionNowJudgesTheFlightEditedInTheGrid focuses the grid once. It then opens the flight editor through userClickCell(1, 3) three times: an ace's flight of three, a Yak-1, then the Li-2. It relies on none of those editor edits being judged until cmdMakeMission is clicked. That is the gap: the editor is the normal way to change a flight, yet it never sends the focus back to the grid in a way that triggers the rules. I want the grid to take the focus again when the editor closes, so its existing focus handler judges the edited flight. I would rather reuse that handler than add a second rules call inside the editor path, because the rules then run in exactly one place.

This breaks the test's assumptions. If the Li-2 were still chosen through the editor, the rule's box would show on the focus return, and Create Mission Now would never be tested on an unjudged flight. Create Mission Now judging the flight itself is still needed, because a cell changed directly in the grid gets no focus event. So I split the test by path. The ace's flight of three and the later Li-2 are written straight into the grid with setTextMatrix on kGridAircraft and kGridPlanes, while the grid keeps the focus. Only the Yak-1 goes through the editor.

The test should then pin down several things. After the direct ace edit, cmbPlayPosition stays at 0, and the created mission gives "playerNum 0" and never "playerNum -". The one editor edit brings edits to 1, and s.fx.dialogs.shown() stays empty, because a flyable aircraft gives the rules nothing to report. The Li-2 written into the grid leaves cmbPlayFlight at 1. Create Mission Now then shows the rule's box, sets the player flight to none and creates nothing. The header comment needs rewording to say the grid gets the focus back when the editor closes, and that a flight changed while the grid keeps the focus is judged at creation.

One edge case to check: the rules must run exactly once per editor close, not once for the close and again for some later refocus, or a refusing aircraft could show its box twice. I should also confirm how other tests that open the editor count dialogs, since they may now see a box they did not expect.